The show-dialog call refuses to hand the session to the window layer whenever DISPLAY and WAYLAND_DISPLAY are unset or QX_HEADLESS=1. A host that already runs its own QApplication without DISPLAY therefore gets no window, even though one could be shown there. When no window opens, the stderr line always says the module's section "is ready" in the parameter file, even if writing that file failed, for example because it is read-only. The window layer alone should decide whether a window appears. The fallback line should say truthfully whether the section was saved and, if not, why. Message boxes should also use the session's language from the very first one.

Right now OpenConfiguratorWindow asks opener_ to open a window only when HeadlessMode() is false. HeadlessMode returns true if QX_HEADLESS is "1", or if neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value. That check sits in the entry code, but it is really a guess about whether the window layer can show something. The guess is wrong for a host process that has built its own QApplication, and the window layer probably reads QX_HEADLESS itself anyway. So I'm dropping HeadlessMode and its NamesDisplay helper completely, along with the declaration in the header. OpenConfiguratorWindow will go straight to opener_->Open. It falls back to the stderr line only when there is no opener or when Open returns false. Removing the function is better than loosening it, because any environment test I keep in this layer would still override the window layer's own answer.

The second problem is that the fallback message always claims the section "is ready". PrepareParameterFile throws away the results of ReconcileParameterFile and CreateModuleSection, so a failed write never reaches the user. I'll add a member, parameter_file_saved_, and set it to true at the start of PrepareParameterFile. If the file exists, the flag takes the result of ReconcileParameterFile. If CreateModuleSection fails, the flag becomes false. PrepareParameterFile still returns true in those cases, so the session carries on to the window as it does today. Only the wording of the message changes. When the flag is false, the line says the section "could not be written to" the path, followed by UnwritableReason(parameter_file_path_). CreateParameterFile failing still returns false, as it does now. The member's default is false, and it is reset for each call, so a stale success can't be carried over from an earlier show. The header comments for ShowDialog and PrepareParameterFile need to describe the new behaviour.

One edge case needs care. When the file exists and reconciliation fails, the code still returns early if a stored synch id is already present, so the flag stays false. That is right, because the reconciliation write was lost. When the flag is false, UnwritableReason has to produce something readable. The read-only case is the one I'll test.

I also want message boxes to speak the session's language from the very first one. Some messages appear before any window exists, such as Msg2 for a project without hardware. So right after EnsureTextTable in PrepareDialogSession, I'll call Ui().SetTranslation(resource_source_). Otherwise the buttons of those early boxes would stay in English.

For tests, the show-dialog test no longer sets DISPLAY. With QX_HEADLESS=1 and no DISPLAY, the opener must still be called, and stderr must be empty. With opener_.shows false, stderr must contain exactly the "is ready in" line. After I write a bare [SLOT13] section and make the file read-only, stderr must contain exactly the "could not be written to ... : the file is read-only" line, and the file's contents must be unchanged. In the window layer's tests, message boxes should show the localized OK text for 0x0404, 0x0804 and 0x0409, and a host's own QApplication should get a window without DISPLAY.